The QString overload of CountFieldsB carries its own copy of the field-counting loop for ASCII separators, duplicating the logic in the QByteArray overload: the non-overlapping match scan and the clamp to the largest int. Two copies of the same rule can drift apart, so a fix to one can quietly miss the other. Both overloads should count fields from a single shared implementation. Behaviour should not change: the same counts for empty text, empty separators, ASCII and non-ASCII separators, and very large inputs.

Today the QByteArray CountFieldsB returns 0 for empty text and 1 for an empty separator. Otherwise it starts a qsizetype count at 1, steps through matches with indexOf, resuming after each match so matches never overlap, and clamps the result to std::numeric_limits<int>::max(). The QString overload repeats both early returns. For an ASCII separator it then inlines the same loop and clamp on the QString directly, which gives the same count without converting. For any other separator it converts both strings with toUtf8 and calls the byte overload. That leaves the loop and clamp written twice.

QString and QByteArray both offer indexOf(x), indexOf(x, from) and size(), so I'll move the loop and clamp into a function template in an anonymous namespace. It assumes its caller has already handled empty text and an empty separator. I prefer this to having the byte overload call the QString one or the reverse, because either of those would add a conversion or mix the two types. Each public overload keeps its own early returns. The byte overload then reduces to a ternary. The QString overload picks the template on the QString for an ASCII separator and on the UTF-8 bytes otherwise. Those converted bytes are never empty at that point, so skipping the byte overload's guards loses nothing. The "as in NthFieldB" comment stays, reworded.

Tests should pin down the existing results. Empty text gives 0, and an empty separator on non-empty text gives 1. Non-overlapping counting matters, for example "aaaa" with separator "aa" should give 3. ASCII and non-ASCII separators in the QString overload should agree with the byte overload. The clamp is hard to reach in a test, so it is probably checked only by reading the code.